The report tool tokenises its own command line and parses `--duration` with its own code: splitting `--name=value`, rejecting values on flags, reporting unknown options or stray arguments, reading the next argument as a value, and checking the seconds bound. This probably duplicates what other tools in the project do, and the copies can drift apart in syntax and error wording. The report tool should use the project's common command-line handling, so that option syntax and duration limits behave the same everywhere. Accepted input and error messages must not change.

`ParseReportOptions` currently walks `args` by index. For anything starting with `--` it splits at the first `=` and sets `inlineValue`. It rejects an inline value on `--help`, `-h` or `--version`. It checks a hard-coded list of value-taking options, and anything else becomes "unknown option X" if it looks like an option, or "unexpected argument X" if it does not. A missing trailing value gives "option X needs a value". `--duration` then goes to a local `ParseDuration`. That function rejects empty text and a leading space, `+` or `-`. It uses `strtod` with full-consumption and errno checks, and requires a finite value above 0 and at most `kMaxDurationSeconds`, which is 366 days. None of this is specific to the report tool.

My plan is to keep only the report-specific knowledge here. A small classifier says which names are flags, which take a value, and which are unknown. The loop then hands tokenising to `tools::NextOption`, which advances `next` and fills a `CommandLineOption` with name and value. Duration parsing moves to `tools::ParseSeconds`. I prefer a classifier callback to passing a static table. The name sets are already written as comparisons, and a function can return `Unknown` without any lookup structure. The per-option handling below stays as it is, working on `parsed.name` and `parsed.value`, so the flag branch still sets `options.version` or `options.help`.

The risk is that behaviour moves without anyone noticing. The duration error text stays in this file and still promises "above 0 and at most 366 days". So I have to confirm that `ParseSeconds` enforces the same upper bound, the same sign and whitespace rules, and the same rejection of non-finite values. Otherwise the message no longer matches what the parser accepts. Likewise I need to check that `NextOption` splits on `=` only for `--`-prefixed tokens, so `-o=x` is still treated as an unknown name and not as `-o` with a value. It must also produce exactly the three messages the old loop used: "takes no value", "needs a value", and the unknown-versus-unexpected distinction with the `size() > 1 && [0] == '-'` test. Because the loop now returns whenever `NextOption` fails, all of those errors must come from there.

The include list changes too. `<cerrno>`, `<cmath>` and `<cstdlib>` are no longer needed here. `<climits>` stays for `ParseServiceLimit`, and `<string_view>` is needed for the classifier. `ParseServiceLimit` stays local, because the 1 to INT_MAX rule belongs to `--max-services`.

Tests should pin down the error strings for an inline value on a flag, a trailing option with no value, an unknown `--name`, and a bare positional word. They should also check that `--duration=5` and `--duration 5` both parse. For durations they should cover 0, a negative value, `+5`, a leading space, `inf`, trailing junk, exactly 366 days, and just above it. A `-o=file` case should check that single-dash options are not split.